The JSON verbs test fixture launches the orvex-cli binary itself. It checks that the binary exists, spawns the process, waits with a timeout, collects the exit code and output, and has its own file read and write helpers. Other CLI tests probably repeat the same boilerplate, so changes such as a new timeout, a different binary path or different failure handling have to be made in several places. I want this test to rely on one shared way of running the CLI and handling scratch files, with its behaviour and its skip-when-not-built check unchanged.

Today JsonVerbsTest defines its own Run struct with exitCode defaulting to -1 and out/err byte arrays. Cli() swaps "@" in each argument for the temp directory path and starts ORVEX_BIN_DIR plus "/orvex-cli" through QProcess. It waits up to 30000 ms and returns the default Run if the wait fails or the exit status is not NormalExit; otherwise it fills in the exit code, stdout and stderr. SetUp skips the test when that binary file is missing. Write opens the file and asserts that the open and a full-length write both succeed. Read returns an empty QByteArray when the open fails. This is generic CLI harness code that does not belong to one fixture.

I plan to move it into a shared test header, cli/cli_process.h, exposing CliRun, CliIsBuilt, RunCli, WriteFile and ReadFile, and to make this fixture a thin wrapper over them. Run becomes an alias for test::CliRun so existing uses of run.exitCode, run.out and run.err keep compiling. Cli() keeps the "@" substitution because it depends on the fixture's m_dir, and hands the final argument list to RunCli. I am not folding the substitution into the helper because other tests may lay out paths differently. With QProcess no longer used here, its include goes.

The shared helpers need to match the old semantics exactly. A timeout or crash should still give exitCode -1 and empty output. WriteFile should still cause an assertion failure when the open or the write fails, although an ASSERT inside a helper only returns from that helper, as it already did inside Write. ReadFile should still return empty bytes when the open fails. The existing assertions in this suite, left as they are, are what shows nothing changed. Other CLI test files that carry the same boilerplate can probably move to these helpers as well, and that still needs a look.